The field setters (AdsSetField, AdsSetFieldRaw, AdsSetEmpty) accept only a table cursor. A client that wants to seek on an index has no way to say what key it is looking for: there is nothing that fills in a key value by field name through an index handle. Passing an index handle to these setters should put the value into that index's search key and leave the cursor's pending record alone. Passing a cursor handle should keep writing to the record, as it does today. Without this, callers cannot build the keys they need for index lookups.

Today each setter resolves its handle with FindCursor, turns the field name into a column index with FieldIndex, and writes the record. AdsSetField picks SetBlob or SetFieldText depending on the field type. AdsSetFieldRaw calls SetFieldRaw, and AdsSetEmpty calls SetFieldEmpty. FindCursor now maps an ADS_HANDLE_INDEX handle to its parent cursor. That means an index handle already gets through these setters, but the value lands in the record image, which is the wrong target. The index's raw key (raw_key.h) is where a search value belongs.

I keep the existing resolution path and add a branch on the handle kind. I still call FindCursor and FieldIndex first, because the key is laid out by the table's field positions and the name lookup and its errors should be the same for both handle kinds. Then, if HandleTable::Instance().KindOf(handle) is ADS_HANDLE_INDEX, I call engine::FindIndex(handle).Key(). On that key I use SetText, SetRaw or SetEmpty, matching the setter. I put the kind check in a small local helper so all three setters read alike. I could have a separate set of index entry points instead, but the API takes an AdsHandle for a reason, and the movement functions already dispatch through an order the handle names. Dispatching here follows that pattern.

There are edge cases. AdsSetField does its blob check only in the cursor branch, so for an index handle a blob field goes to Key().SetText. Whether the key accepts or rejects a field that is not part of the index expression is up to the raw key implementation and still needs a look. The SQL-cursor path is unchanged. The file header comment should say that index handles fill their raw key, while statement handles stay for a later layer. I need index_arguments.h for FindIndex and handle_table.h for the kind lookup.

Tests should pin down three things. Setting a field through an index handle changes the key and leaves the cursor's record, and so its pending write, unchanged. The raw and empty variants reach the key the same way. Cursor handles still write blobs, text, raw bytes and empty values to the record as before. A test should also check that an unknown field name through an index handle still fails from FieldIndex.